The teaching view only knows the classic three-plate experiment. A student cannot set up a different experiment here: they can only watch runs made elsewhere and read a theory table fixed at one, two and three plates. The theory's probabilities also appear with no sign of where they come from. The view should let the student set an experiment's parameters and press Simular, and add each run to the history. Under the theory it should show the cases that produce those numbers, with the selected run's last trial marked. Copying, saving and the charts' caption should describe the experiment each row belongs to.

Today `TeachingView` is built around `RunRecord` and `HistoryEntry`. `showSelectedRun` passes the selected entry to the convergence chart, the bars and `TheoryPanel::showRun`. `repeatSelectedRun` calls `PerformRun` with the earlier trial count and seed, and nothing records which experiment was run, because only one exists. `copyHistory` and `saveCsvTo` use `HistoryTabText` and `HistoryCsv` with `TotalRow::Included`. The empty-history question is a literal string in this file. The charts and bars elsewhere no longer hard-code three outcomes. This view is where a student needs to choose an experiment, so I am moving it onto `ExperimentRecord` and `ExperimentEntry` from the model.

I am adding two widgets. An experiment group sits at the top of the content, above the charts. It reports a finished run through `runPerformed`, and I append that run with `m_history.appendExperiment`. A cases panel goes in a column under the theory, so the lower row becomes a vertical layout holding both, with the same stretch of 2 beside the history box. I considered letting the group write into the history model itself. Routing through a signal keeps it a plain editor, and the view already owns the model. Different experiments can need different columns, so I connect the model's `columnsRearranged` to `m_table->arrangeColumns` with the current symbols.

In `showSelectedRun`, a total row needs care. It is no single run, so there is no "last trial" to light. I pass the cases panel the run's experiment (or `Experiment::Classic()` when nothing is selected). I pass it the plates from `TrialPlates(experiment, seed, trials)` only for a real run, and an empty vector otherwise. The theory panel now also receives `m_history.total()` when the row is the total, so it can show summed simulation figures. Repeat stays disabled for the total and for no selection. `repeatSelectedRun` must carry the experiment as well as the seed and trial count, through `PerformExperimentRun`. The existing comment still holds: a count that succeeded once cannot be refused, so I only append when the variant holds an `ExperimentRecord`.

The outputs follow the same model. Copy and CSV move to the experiment variants and take the entries and the optional total directly, rather than a `TotalRow` flag. The charts image caption needs the row's date and, for a total, `runsSummed`, so I read `isTotalRow` once and pass 0 for ordinary runs. The empty-history question and its two button labels come from shared texts built from the run count and symbols. That lets the wording be tested and probably mention experiments, and the buttons use the shared answer strings.

Keyboard order has to include the new boxes. The chain now runs from the experiment's last control into the table, through the buttons and the margin check box to the tab bar, and back to the experiment's first control, so the loop stays closed. `applyTheme` has to refresh the cases panel's key colours. Calling `showSelectedRun` there is the simplest way, but `applyTheme` may run during construction before the table exists, so I guard it on `m_table`.

Tests should pin down several things. A run from the group lands in the history. Repeating a row reproduces the same experiment, seed and trials. Selecting the total lights no plates and disables repeat. Selecting nothing shows the classic experiment. A history mixing experiments rearranges the table's columns. Copy and CSV include the total line. Tab order cycles from the tab bar back to the experiment. Changing theme before any selection must not crash.